When the relay handles a server reply, it trusts whatever downstream interface the circuit ID names or implies. If a reply names an interface outside the configured downstream interfaces, the relay still installs links and routes on it, and that could be the uplink. Such replies should be dropped, with a rate-limited warning, before anything in the kernel is touched.

Today both the DHCPv4 and DHCPv6 server paths take the result of chooseDownstreamIface and go straight on to routing. For DHCPv6 that means kernel->AddRoute runs on that interface. The circuit ID is only the server's echo of what we wrote, so its interface name cannot be trusted. The old test even expected a route on "eth9" to be installed before sendReplyFrame failed with "no capture". A legacy circuit ID can also resolve a VLAN name to a link whose root is the uplink. I check the chosen name against cfg.DownstreamInterfaces instead of relying on the capture lookup in sendReplyFrame, because that lookup comes too late. The route would already exist by then.

I add a small relay method, acceptDownstreamIface. It loops over the list and logs a warning through log::Warn(limits), with the vlan and interface fields, so a misbehaving server cannot flood the log. On rejection both handlers return an empty status, so the reply is dropped and not reported as an error. A test should cover both an explicit foreign name and a legacy circuit whose link sits on uplink0. In each case it should see the warning and find the journal empty.